The VRML geometry readers each carry their own copy of the same loop for reading a sub-node's single list field up to its closing brace. The Coordinate point list, the Color list in point sets and indexed line sets, and the texture coordinates in face sets all repeat it. Keeping these copies in step is error-prone. They should share one behaviour, and the log messages and parsed values must stay exactly as they are.

Today the base class's parseCoordinate walks tokens from m_reader until an empty token or "}". When it meets "point" it reads the following list and converts each value to a double. VrmlPointSet::parseColor and VrmlIndexedLineSet::parseColor do the same thing for "color" into float vectors, and VrmlIndexedFaceSet::parseTextureCoordinate does it again for "point" into m_texCoords. The only real differences are the field name, the conversion, the target vector, and the qDebug text. The two colour versions differ only in their log wording: "Vertex color size" in the point set and "Color size" in the line set.

I'll put the token walk into one protected helper that takes the field name and a per-value callback as a std::function, which means adding the functional include to the header. On top of that I'll add a shared parseColor that takes the target vector and the log format string, so each caller keeps its own message. Both private parseColor methods and their declarations go away. Behaviour at the edges must not change: an unexpected token is still skipped, and an early end of input still stops the loop. A test should parse a Coordinate, a Color and a TextureCoordinate node, including one with an extra field, and check the value counts in each vector.